The two tail-spreading benchmarks, the single convolver one and the twenty-convolver group one, each carry their own copy of the same per-call timing loop. That loop clears history, processes the audio block by block, times each call with thread CPU time, and reports worst_call_frac and mean_call_frac. The copies can drift apart, and any fix or new measurement has to be made twice. I want the per-call timing and reporting to live in one place that both benchmarks use. Their arguments, setup and reported counters should stay as they are, so results remain comparable with earlier runs.

BM_TwoStageSpread builds shared TwoStageSpectra for one block size and a tail of at least 8192 (or twice the block). It initialises one TwoStageConvolver with spreadTailWork set from the second argument and an explicit 1.0, and then runs its own loop. On each benchmark iteration that loop clears the history and steps through the whole audio in block-sized calls. It times each process call with threadCpuSeconds, tracks the worst and the total, and at the end divides both by the block's duration to give worst_call_frac and mean_call_frac. BM_TwoStageGroupSpread builds twenty convolvers on one set of spectra with a tail of 8192. It uses the default second argument to spreadTailWork and runs over a fixed length of 4 * 44100 samples. Each timed call covers all twenty convolvers, so the worst call is the cost of the whole group in one block. Its counter code repeats the single benchmark's line for line.

The need here is maintenance rather than behaviour. The timing loop is the part whose meaning matters most: what gets timed, where history is cleared, and how the fractions are normalised. Having it twice means a future change to one benchmark quietly makes the two numbers incomparable.

I will pull the loop and the counter reporting into one helper. It takes the benchmark state, a vector of convolvers, the block size and the number of samples to run over. It clears every convolver and, in each block-sized call, processes all of them under a single timer. The single benchmark then becomes a vector of one convolver, passed with the full audio length. The group benchmark passes its twenty and its fixed length. The other option the code suggests is a helper that times one convolver, with the group case looping around it. That would time each convolver on its own and lose the group benchmark's real measurement, which is the combined worst call when all twenty finish their tail blocks together. Treating one convolver as a group of one keeps both meanings under one loop.

Setup stays in each benchmark, because that is where they really differ. Their tail sizes are set differently, though at the single benchmark's block sizes both come to 8192. The single case passes 1.0 to spreadTailWork while the group case relies on the default, and I keep it that way so neither benchmark's figures shift. Sharing the spectra is also part of each setup. The helper only needs the audio, through audio(), and an output buffer of one block.

As for edge cases, the loop condition stays "done + block <= length", so a final partial block is skipped, as before. The length passed must not exceed the audio's size. For the single case it is exactly audio().size(). For the group case, 4 * 44100 probably fits within the test audio, but I should confirm that rather than assume it. The call count only grows when a call is made, so the mean divides by a count that is not zero as long as the length covers at least one block. DoNotOptimize on the output buffer stays inside the timed loop.

Nothing outside this file calls these benchmarks, so nothing else has to change for this. To check the result I will run both benchmarks with their existing ArgsProduct arguments. Both must still report worst_call_frac and mean_call_frac under the same names, and the values should fall in the same range as before. For the group case I especially want the worst call to keep reflecting all twenty convolvers together.